Drawing isolines over each face redoes work. Every quad projects its four corners and looks up their values again, so a grid point shared by up to four quads is computed up to four times. On large faces this slows picture drawing. I want the isoline pass to compute each grid point once per face. The lines it draws, including the perspective's float rounding, must not change.

Today DrawIsolines walks every polygon's face with ForEachFaceQuad. For each quad it calls context.Project and context.CornerValue on all four corners. In perspective it rounds x, y and z to float, then hands the quad to DrawQuadIsolines. Interior grid points are corners of up to four quads, so that work is repeated. The band fill has the same per-quad pattern and is getting a per-face point cache. I want the isolines to share that cache rather than keep their own projection loop. So I load a FacePoints once per polygon, reusing one object across polygons so its storage is reused. I pass the perspective flag so Load does the float rounding. Then I loop a and b over QuadsA and QuadsB and fetch each quad's corners with Quad.

The risky parts are corner order and degenerate faces. Quad has to reproduce the forward and backward orders that ForEachFaceQuad produced for the given corner orientation, or isolines may change. Load clamps negative extents to zero, so empty faces draw nothing. faceOrientation still has to be set before Load, because CornerValue depends on it in isoflux mode. A test should check that isolines stay identical to before for every corner orientation, with and without perspective, in isoflux mode, and on single-cell faces.